The style screenshot run for the main project window misses two views. The modal list of due to-dos, opened from the main window, is never captured, and on the calendar page only the default view is shot, not the time line with one row per employee. Both should appear in the screenshot set so their look, dark style included, can be reviewed.

Today shootMainWindow turns on deleted projects and shoots the project list. It then switches to the active project and its dialogs, then to the archived project. If btnCalendar is visible, it shoots the calendar page; otherwise it prints a note to stderr that the calendar is off. The due-tasks dialog is modal, so a plain grab after a click would block. I use shot.saveModal with a lambda that calls window.btnTodoDueClick(). That is probably the same pattern the other dialog shots use, and I place it right after the list page, while the list is still current. The time line call passes window.btnPlanner, which I take to be a TGUXToolbutton, so I include GUX/TGUXToolbutton.h.

For the time line I stay on the calendar page. I call window.ChangeCalendar(window.btnPlanner), wait with settle(), and grab the window as main_calendar_timeline. I do not go through showPage again, because that selects a page button, not the calendar's inner view. This step only makes sense when the calendar is visible, so it goes inside the existing branch. That branch gets braces, and the stderr message stays in the else.